The general-data screen offers no way to fill a job's points from a surveying instrument's own export file, such as a GSI file of measured points. Today a user has to leave this screen and convert the file by some other means. We want a button in the first kinds-of-data frame that first stores the general data exactly as OK would, then opens the instrument-file screen, whose import replaces what was stored. Any refusal, such as non-numeric fields or a failed write, should show its message and stop. The button belongs among the shown controls whenever that frame is visible.

Right now GENIKADEDOMENA::storeAndContinue does several things in one body. It checks fieldsAreNumbers. When Option1(0) and Option1(6) are both set, it clears Text1(0) and Text1(2) and puts "1" into Text1(1). It writes the general data and visibility through writeGeneralAndVisible and shows the message on failure. After that it goes on to work out counts and which screen comes next. The new path from an instrument file needs the same validation and the same write, but none of the navigation that follows.

I will pull the validate-and-write part out into a bool storeGeneral. It returns false when refused, and it has already shown the message by then. storeAndContinue calls it first and keeps its own logic after that point. It still builds GeneralData from general(), and since storeGeneral has already adjusted the texts, g sees the same values as before. The new fromInstrumentFile calls storeGeneral and then shows FONTO and DEDOMENAORGANOY. I could have copied the few lines into the new handler. But the special case for Option1(0) and Option1(6) is exactly the kind of thing that would drift apart between two copies, and the instrument screen relies on the stored general data being what OK would have stored.

fromInstrumentFile first checks d.hasScreen("DEDOMENAORGANOY"), and only then stores. That way a desktop without the screen registered does nothing, rather than writing the data and then failing to navigate. The registration file adds instruments::DEDOMENAORGANOY under that name, so in the real application the check passes. Tests or minimal desktops that register fewer screens stay harmless.

For layout, Command3 lives inside Frame1(0). That frame's height grows by kButtonRow, 450, only for f == 0. The button is kButtonW by kButtonH (3000 by 390), right-aligned with a 120 margin, and sits at kFrameTop + 4 option pitches + 30. I still need to check that frame 0 really has four options in kFrameOrder, so the button lands below the last one. I also need to check that the extra height still keeps the left column above the OK buttons, as the comment claims. The caption is "ΑΠΟ ΑΡΧΕΙΟ ΟΡΓΑΝΟΥ", in bold Arial 8 to fit the width. click() gains a branch for Command3. The header declares Command3, storeGeneral and fromInstrumentFile.

One edge case is the case where storeGeneral refuses. The user then stays on the screen with the message, and nothing is navigated to. Another is that the button's visibility follows its container. Because it sits in Frame1(0), the existing visibility logic should show or hide it along with that frame. Even so, I should check how shownControls decides what is shown for child controls.

For tests, the existing join-import expectation for shown controls on GENIKADEDOMENA has to include Command3 now. A scenario, import_instrument_file, sets up a GSI-16 file with two points under ZENKO/QKTXT. It then checks that READPOINTCOORDS on job ΑΓΡΟΣ gives two points, with the second at x " 510.25" and height " 11". It also checks that ΑΓΡΟΣ.PTS holds "1,P1,\r\n2,P2,\r\n". That pins down the whole path from the button through the import. A narrower test should also check that pressing Command3 with a non-numeric field leaves the screen in place and shows the message.